The runtime error facility and the value conversion helpers that every layer uses are in the wrong places. Runtime errors live directly under platform, and conversions live under the toolkit, which is the UI layer. That forces the data and database code to reach into the UI toolkit just to format a number or convert to a 16-bit integer. These shared, UI-independent pieces should sit together in one low-level core that both the toolkit controls and the database code depend on. That keeps the layering honest and lets the database code build without pulling in toolkit headers.

In the controls file the only tie to the error facility is the include of platform/runtime_error.h and four call sites that raise platform::ErrorCode::InvalidPropertyValue with a Portuguese message. They are checkedInt16, CheckBox::setValue (accepts 0, 1 or 2), HScrollBar::setValue (bounded by lowest() and highest()) and Timer::setInterval (0 to the int32 maximum). Each raise is followed by code that assumes the value was valid, so raise has to keep not returning. I am moving it, not changing it.

The real need comes from the other layers. The collections code and the database variant and criteria code call toolkit::toInt16, toolkit::plainForm, toolkit::IsNumeric, toolkit::Val, toolkit::checkedProduct and toolkit::scanLeadingNumber. These are pure value conversions with no UI in them, yet they live under the toolkit. The criteria code also uses a text_fold helper kept under the database directory, and it is not database-specific. So I am collecting runtime_error, conversions and text_fold into platform/core under a core namespace. The controls file follows the error facility there.

I could have left the error header where it was and only moved conversions. But then "core" would hold half the shared base, and the error code still sits in a flat platform namespace that nothing else matches. I could also have kept platform:: as an alias during a transition. The code base is small enough that renaming every user at once is cleaner than carrying a shim that hides who depends on what.

The rename has to be total. Every platform::raise, platform::ErrorCode and platform::RuntimeError becomes core::. That includes the catch in openRows, which inspects error.code() against ColumnNotFound, and the using-declarations for ErrorCode in the data and database files. text::fold becomes core::text::fold. The message texts and error codes stay word for word as they are, because callers and users may match on them. I also still need to check the build files so the moved sources get compiled into whatever library the toolkit and database both link. Any remaining include of the old paths must be fixed, including in the headers.

Tests should pin behaviour that is unchanged. Setting a CheckBox to 3 or -1 raises InvalidPropertyValue, and 0 through 2 do not. An HScrollBar value outside lowest()..highest() raises. Timer::setInterval raises for -1 and for 2147483648 but accepts 0 and 2147483647. checkedInt16 rejects values just outside the int16 range. On the data side, the ColumnNotFound catch in openRows should still take its fallback path. That proves the exception type caught is the same one raised under the new namespace.